A form body that never arrives whole still reads as a form today. If the client leaves, stalls past the server's timeout, or declares a longer length than it sends, the fields that did come are handed back as if complete, and an upload cut short stays on disk as a file. Such a read should fail and say the body was cut, leaving nothing behind. A long body of known length should also stop being held twice in memory while it is read. Callers that create the upload directory themselves need a way to say so.

Right now the reader sizes the value buffer from the declared length. If the whole input fits in the upfront size, it is allocated at once. Otherwise `bValueBufferGrows` is set and the buffer starts at `upfront`. `Read` then calls `EnsureValueRoom` with `FORM_CHUNK_BYTES` each time the room ahead drops below `kValueRoomAhead`. For a large body that means many growths. Any growth that cannot resize in place copies every value collected so far, and during the copy both buffers exist. Peak memory is roughly twice the body, and the copying work keeps rising as the body gets longer.

When the length is known, the reader already knows how much input is left. So on the first shortage it can reserve everything at once: the remaining input plus `kValueRoomAhead`. I plan to keep a flag on the `Reader` saying the length is known, and to pick the step in a small helper. Input of unknown length, such as chunked bodies, keeps growing by `FORM_CHUNK_BYTES`. Because one growth will cover the rest, there is no point starting large. When the caller leaves `nFirstValueBytes` at zero, a long body of known length can start at `FORM_CHUNK_BYTES`, so the buffer left behind after the growth is small. A caller that sets `nFirstValueBytes` keeps that start. Room reserved but not yet written should cost address space rather than committed memory, though that depends on the heap and is worth a check. The step adds `kValueRoomAhead` to a cast of `RemainingInput`, so I need to confirm this sum cannot wrap on a 32-bit build for the largest lengths allowed. If the single large growth fails, `bOutOfRoom` ends the read, just as a failed small step does today, only sooner.

The larger bug is cut bodies. I am relying on the source to record an early end in `bCut`. I still need to check that every path sets it: a short read followed by nothing, a failed read, a declared length longer than the body, and a chunked body with no last chunk. In `ReadFormFieldsWith`, a cut has to release the list and return null, as a failure does. The result is `kFormReadCut`, so callers can tell a client that left apart from a read that broke. Too many fields still takes precedence, because that outcome is already decided before the end of input.

An upload needs its own handling. `ReadUpload` deletes the file only when the outcome is `kReadFailed`. A part cut in its data, or cut just before its closing boundary line, can end without that outcome, and its file would stay. The deletion should also run when `source.bCut` is set. `RemoveUploadDirectoryIfEmpty` then removes the directory afterwards as it does now.

The upload directory can now be created together with the request file before the read starts. The reader should be told the wanted directory already exists, so I plan to carry the caller's option into `uploads.bWantedMade`. It only counts when a directory is actually given. `ReadFormFields` passes false for the new option field, so its behaviour stays the same. The way that flag is used inside the upload-directory code still needs a look.

Tests should cover cut bodies in both shapes, urlencoded and multipart. They should include a short body followed by nothing, a short body followed by a failed read, an overstated length, an upload cut mid-data, an upload cut before the closing line, and chunked bodies missing their last chunk. Each should run with the client still waiting and with the client gone. The program must not run and no upload file may remain. For memory, a known-length body well past `FORM_CHUNK_BYTES` should grow exactly once and still read back its values intact.